When an append commit creates the destination file and then fails or crashes, an empty file stays behind. The destination should not exist afterwards, as if the append never ran. Crash tests need a way to stop the process at the riskiest points of a commit, so that recovery from each point can be checked.

Today CommitAppend opens the target with O_CREAT, so a missing destination is created before the journal is written. If anything fails afterwards, rollback only truncates back to `before`, which is 0 here, so an empty file is left. A crash is the same: RepairFromJournal cuts the file back to the recorded length and no further. I plan to open with O_EXCL first and fall back to a plain open on EEXIST. That tells me whether this run made the file. The flag goes into the journal as a `created` field written by WriteJournal, and the repair code unlinks the target when it has cut the target back to a length of 0 and created is 1. On an in-process error CommitAppend itself unlinks the target if it made it. UnlinkIfSame keeps both paths from removing a file that someone else has put there since.

To test crashes I want a static, empty-by-default callback on TLocalOutputFile, which needs <functional>. It fires at "journalled", "appended" and "renamed", the three steps named in its comment. The tests should kill the process at each step and check two things. A destination that did not exist before has to be gone after repair. A destination that did exist has to be back at its old length.